Items can be found from their client handle, but nothing checks that this still holds once the handle table spans more than one page. We need to know that live items are still found after their neighbours are destroyed, including when a whole page is emptied, and that destroyed items are never returned again. A new item must also never get an old item's handle. Without these checks, a stale handle could return the wrong item and no one would notice.

Each TToviItemData gets a uint32 key from ClientHandle(), and LookupItemByHandle maps a key back to the item. ItemRemovals() counts how many entries have been taken out. The existing tests never create enough items to reach beyond the first stretch of the table, and never mix frees with lookups. So I want one test that creates 9000 items, which probably spans several pages if a page holds 4096 entries. It should free every odd-indexed item and also every item from 4096 to 8191, so one page's worth goes empty in a row. Then it should check every key: survivors resolve to their own item, and freed keys resolve to nullptr.

The test should also pin down that ItemRemovals rises by exactly the number freed, so each free removes its entry once, no more and no fewer. A new item created afterwards must get a handle greater than the last key handed out. That proves keys from freed slots are not reused, and the new item must also be found by its own handle. Once every item is freed, every old key must come back nullptr. Zero and UINT32_MAX must never resolve to anything, because those are the edge inputs a lookup is most likely to get wrong.